The design and die-set file code reports failure in several different shapes. Some functions return a variant of value or reason string, others an optional reason string, and others already return the project's Expected type. Every caller, in the form model, the die-set model, the recut code and the command-line export, has to unpack each shape its own way. I want all reading and writing of design and die-set files to report success or failure in one consistent form. The messages users see must stay exactly as they are now.

Today Form1Model::SaveDesign handles two conventions one after another. DesignFromText returns std::variant<Design, std::string>, which it unpacks with get_if and get. WriteFileAtomically returns std::optional<std::string>. ApplyDesign already returns Expected<void>. OpenDesign does the same kind of mix with ReadDesignFile. RecutPassesOf takes a variant's string and rewraps it as Refusal{...}, only to return an Expected. Whenever one layer uses a different shape, the caller has to convert by hand.

I'll move DesignFromText, ReadDesignFile, OpenDieSet, SaveDieSet and WriteFileAtomically over to Expected, with failures carried as a Refusal whose Message is the old reason string. I won't change Expected's callers back to variant or optional. Expected already has the test (!x), the error accessor Error().Message and the dereference *x, and ApplyDesign and ExportDieSet use it. Inside DesignFromText, the early returns become `return parsed.Error();` or `Refusal{...}`. The helpers it calls, CheckKeys, TextOf and FieldText, switch from optional to Expected<void> in the same way. ParseStrictJson has to return Expected<Json>.

Every caller has to move together: SaveDesign and OpenDesign here, DieSetModel::Open and Save, RecutPassesOf and RecutModel::Write, and ExportDieSetWithoutWindow. Other callers of these functions still need to be checked. In SaveDesign the round-trip comparison `*check != design` must keep its meaning, and the "not UTF-8" refusal stays. Tests should confirm that each refusal text reaches ShowMessage or stderr unchanged. They should also show that a failed save does not set designPath_, and that a successful open still applies the design.